The code-render tool accepts bar scales far larger than the program ever draws itself: anything up to 1000 passes, and a "nan" scale seems to slip through as well. Such values make multi-gigabyte pictures that take minutes to produce. The tool should refuse with a usage error any scale that is not above 0 and at most 20, the largest the code browser uses, and document that range.

Today renderOptions parses --scale with toDouble and rejects the value only when parsing fails, when it is at or below 0, or when it is above 1000. That ceiling is far beyond anything useful: the code browser's largest bar scale is 20, and bigger ones only make gigantic images slowly. There is also a quieter hole. If toDouble reports success for "nan", every comparison with NaN is false, so neither the lower nor the upper test fires and NaN reaches BCCodeDrawingBarScale. I write the check as the negation of the accepted range, "scale > 0 and scale <= the limit". That way NaN fails the positive test and is rejected, instead of adding a separate isnan check. I put the limit in a named constant, with a comment saying where 20 comes from, rather than leaving a bare number in the condition.

The option description at the top of the file needs to state the new range. The tests should check that "--scale 300", which the old bound allowed, and "--scale nan" both end with exit code 2, like the existing "zero" case. That code probably comes from the usage path that a false return from renderOptions leads to.